Large affine transforms, such as rotating a big bitmap, still draw every pixel on the calling thread, while large stretches already split their rows across several threads. On multi-core machines, rotating or skewing a large image is therefore much slower than it needs to be. Transforms should use the same threading as stretches and follow the same thread-count setting. The output must be byte-identical to a single-threaded run. A draw mode with a pixel-combine callback must still run only on the calling thread.

Today `Transform` first collects, for each destination row the sampler covers, a `(y, run)` pair into `runs`. It then walks those runs in bands of `BlockRows` rows and, inside each band, in columns of `BlockColumns`. Each run is clipped to the column, and the pixels are either transferred straight from a whole-pixel slice or sampled and then transferred. All of this happens on one thread with a single `samples` buffer. Stretching already has a banded, multi-threaded path, and its band-count and thread-spawning logic is moving into a shared DrawThreads header (`DrawBandCount`, `ForEachDrawBand`). The transform should draw through those same helpers.

The row-drawing work lifts cleanly into a lambda that takes a range of run indices. Each band gets its own `samples` vector, because the scratch buffer is the only mutable state the loop owns. Every run has its own `y`, so bands write disjoint destination rows and the bytes cannot depend on how the work is split. I still need to check that `sampler.Sample` and `WholePixelSlice` touch no shared mutable state, and that the `transfer` object is callable concurrently whenever `RunsOnAnyThread()` says so.

Stretch splits its rows evenly, but that is wrong here. A rotated bitmap's runs vary a lot in length: short near the corners, long through the middle. Equal row counts would leave some threads idle. So I first total the pixels across all runs. Then I walk the runs, accumulating pixels, and start a new band each time the running total crosses the next `pixels / bands` share. The comparison is done as `drawn * bands >= pixels * starts.size()` in 64-bit to avoid both division and overflow. The resulting boundaries go to `ForEachDrawBand` with one unit per band, so each unit maps directly to a `starts[band]..starts[band+1]` slice. I should confirm that `ForEachDrawBand` assigns exactly one index per unit when the band count equals the range. `DrawBandCount` receives `transfer.RunsOnAnyThread()`, so combine-callback modes stay on a single thread.

There are a few edge cases. With no runs, the pixel count is zero, and I expect `DrawBandCount` to return 1. The starts are then `{0, 0}` and nothing is drawn. At most one boundary is pushed per row, so a single very long run cannot create several empty bands in a row. If the last row itself completes a share, the final boundary can equal `rows`, giving one empty trailing band. That is harmless, since it draws nothing. Below the pixel threshold the work stays on the calling thread, exactly as before.

A test should rotate a bitmap large enough to pass the threading threshold. It should compare the result with thread count 1 against the default count for both copying and blending transfers, and require identical bytes. It should also check that a combine-callback mode still produces the same output, and that a tiny or fully clipped transform still works.